Most talk-window calls (showing a line, event notices, advice, year-end talk, setting a line) return an int that is always 1. The value carries no meaning, yet callers and tests check it as though it did. The drawing code also picks sprite groups by bare numbers, so it is hard to tell which number is the window, the body, the hair or the accessory. I want these calls to stop returning a fake status and the group numbers to read by name, with no change to what is drawn or when. The surrounding windows are getting the same cleanup.

Right now `ShowTalk`, `EventNotice`, `AdviceTalk`, `YearEndTalk` and `SetLine` on `TALK_WINDOW` are all declared to return int, and every path through them returns 1. That includes the early exits: `ShowTalk` bails out on a character index outside the table, and `SetLine` bails out on an empty table or a line outside 0 to 99. So a caller cannot tell a drawn window from an empty one, or a stored line from an ignored one. The tests still assert `EXPECT_EQ(..., 1)`, and that checks nothing. `OpeningTalk` and `AskQuestion` differ. `AskQuestion` is documented as 1 yes, 0 no, -1 unanswered, so its int is real, and I leave both of them alone.

The cleanest fix is to make the five functions void and turn each `return 1;` into a bare `return;` or drop it. I could instead give the return a meaning, such as false when nothing is drawn. But no caller appears to need that. The tests already observe the effect directly through `WindowDrawn()` and `DrawnRows()`, so a new status would only be one more thing to keep in step. The admin and build windows are getting the same int-to-void treatment for their update functions, so this also keeps the code base consistent.

The magic numbers in `ShowTalk` are 60 for the talk window frame, 40 for the body, 41 for the hair and 42 for the accessory. I am replacing them with named group constants: `kTalkWindowGroup`, `kBodyGroup`, `kHairGroup` and `kAccessoryGroup`. The other windows are losing their local sound and colour constants in favour of shared ones like `kClickSe` and `kStepSe`. That suggests the group names belong in the same shared place rather than in a local anonymous namespace, but I still need to check where those shared constants live and put these beside them. The values must stay 60, 40, 41 and 42 exactly. The layering is the part that matters visually. For outfits 1 and 2 the accessory is drawn first, so it sits behind the body and hair. For outfit 0 it sits between the body and the hair. Outfit -1 has no accessory, and any other value draws no figure, only the window and the text line. None of that order changes.

The edge cases stay as they are. The character bound is still the smaller of `characters.size()` and `character_count`. The text line is drawn only for a line from 0 to 99. `AdviceTalk` and `YearEndTalk` still draw on the first frame, clear their active flag and draw nothing on a dismissing click or key, and otherwise redraw. The early `return 1;` in those two becomes a plain `return;`, so control flow is identical.

The header declarations have to match. Any caller that assigned or compared the old return value will stop compiling. That is useful, because the compiler will find every such caller, and I need to look at the scene code that calls these functions. The `AdviceTalk` and `YearEndTalk` calls probably sit inside `BUILD_WINDOW::UpdateBuildWindow` or nearby and just discard the value.

In the tests, the equality checks on the return go away and the calls stay, so the real assertions on drawn pixels, rows and window presence keep doing the work. The `DismissingFrameDrawsNothing` function-pointer alias becomes `void (*)(TALK_WINDOW&)`, and the lambdas stop returning. The last `SetLine` check on an empty table becomes a bare call. It still pins down that an empty table accepts no line and does not crash. The outfit-layer pixel test is what guards the renamed groups, since a wrong constant would change the sampled colours.